On a Linux laptop, the loading step fills in the Mac's power settings and capabilities and stops there. The app gets nothing about the laptop's own sleep configuration and nothing about how it has actually been sleeping lately. The wanted outcome is that loading on Linux also returns the laptop's sleep settings, read from the system root, with logind's part when it is available. It should also return the kernel's sleep counts for the last seven days, so that Linux fixes can be offered and explained.

Today `load` treats the Linux case, the one where archive `paths` are present, mostly as "not a Mac". It skips the `pmset -g` reads, keeps empty `PowerSettings` and `PowerCapabilities`, and returns. Attaching kernel sleeps to each night's report already goes through the archive, but nothing else about the laptop's configuration reaches `Loaded`. The settings layer now plans Linux changes against settings that have been read, such as mem_sleep and wake-enabled devices, so the loader has to supply them.

I'll add an optional `SystemSettings` and a vector of `SleepCounts` to `Loaded`. The `system` value stays absent on a Mac. I'm making it optional rather than using an empty value, so "not Linux" can be told apart from "Linux with nothing set". For the file reads, `LoadOptions` gets a `SystemRoot`, defaulting to `fromEnvironment()`, so tests can point it at a fake tree. logind comes in as an injected function that returns an optional state. That keeps D-Bus out of the loader, and a missing logind simply leaves that part empty. The comment should say the function is called on the loading step's thread. The recent sleeps come from the archive's `sleeps(now - 7 days, now)` under `archive.attempt`, so a read failure becomes the archive problem and not a failed load, which fits the rule that everything after step 1 degrades. They are listed oldest first.

Beyond this file, `load` must build the two fields. The pmset runners should check `plan.changes` instead of `plan.empty()`, since a plan may now hold only Linux changes that the helper runner owns. The dry run should record the helper's command lines. A test should pin down that dry-run text for a plan with deep sleep and a device wake.